Painting the textured skin and the noise-overlaid controls is slow. Every repaint rescales the panel texture and the noise image from scratch, which wastes CPU whenever the UI redraws. Painting should reuse already-scaled images so that repaints stay cheap, while the output looks exactly the same.

Right now Panel::paint takes the image from getPanelTextureImage() on every repaint. It computes a tile of 1000×500 times the scale factor s, guards that both sides are positive, and calls texture.rescaled(). It then uses the result as a tiled fill at 0.2 opacity. Background::paint does the same at 0.15, and several controls call noise.rescaled(w, h) per paint. Rescaling is an image resample, so this work runs again on every redraw even when the scale has not changed.

I'll add a shared helper that returns a cached texture for a given scale, handed back as a const reference. Panel and Background then only check isValid() before filling. The helper has to own the tile-size math and the zero-size guard: when the tile would be empty it should return an invalid image, so the old skip still holds. The noise call sites get a matching helper keyed on width and height. A test should check that the same scale returns the same cached image, that a changed scale rebuilds it, and that a tiny scale yields an invalid image.